Today the video player only shows a subtitle beside a film when it is a SAMI file. A SubRip, ASS, SSA or WebVTT file next to the video shows nothing, even though these are what most downloads ship with, and Korean ones are often in code page 949. Bilingual SAMI files show every language in turn. Films with subtitle tracks inside them may open on an English track. The player should show any common subtitle kind beside the video, in one language, and prefer the Korean track of a video, then English.

Right now TGomX::AddSubtitle always calls video::ReadSubtitleForPlayer on subUrl_. That path is built for SAMI and returns nullopt for anything else, so an .srt or .ass is dropped without a word. When it does return text, the SAMI is handed to mpv as it is, through a memory:// URL with sub-codepage set to utf-8. mpv's own SAMI reader refuses many real files, and on a file with ENCC and KRCC classes it shows each language in turn. I also set sub-auto to no, and slang is not set at all, so mpv picks whatever embedded track it likes.

My plan is to branch on the kind. I will use video::IsSamiName, because the search for subtitles now also matches names in other case. For SAMI I keep the existing reader. Then I parse the text with video::ParseSami, limited to MaxSubtitleCues, and turn the cues into SubRip with video::SubRipText. That way mpv never sees SAMI and only one language class reaches the screen. If that class has no cues, I log it and stop; I don't fall back to showing everything.

For every other kind I call ReadTextSubtitleForPlayer, which decodes by byte-order mark, then UTF-8, then 949, and I let mpv tell the format from the text. The nullopt case gets an info log instead of a silent return. I set slang to "ko,kor,en,eng" in Prepare so embedded tracks favour Korean. The window tests should cover SubRip in 949, names with a language tag, WebVTT, ASS, a lower-case SAMI after a blank line, and a bilingual SAMI that shows only Korean. They should also cover an mkv whose first track is English but which shows Korean.